A receiver of newBlocReceived_raw may run an event loop, for example by showing a question or waiting. While it does, the HID and network transports can deliver more bytes and call parseStream on the same FIFO again, before the outer parse has returned. When that happens, blocs can be lost, repeated or handed out of order. Every bloc should be emitted exactly once, in arrival order.

Today Kanvo_p::parseStream pulls frames out of a Fifo and emits newBlocReceived_raw for each one. The HID and network transports deliver through queued signals, so a receiver that spins an event loop lets the transport push bytes and call parseStream a second time while the first call is still inside its emit. The outer call probably keeps local state, such as its read position or a partly assembled frame. The nested call would then consume bytes the outer one already counted, or emit a later bloc before the rest of the outer batch. A likely fix is to have a nested parseStream only note that more data is waiting and return. The outermost call then loops until the FIFO is drained. Emitting inline from the nested call is the approach the code invites, and it breaks ordering.

The test needs a receiver that pushes more data on its first bloc and reenters parseStream twice: once with a complete frame plus the first five bytes of the next, and once with that frame's remainder. After the outer call returns, the blocs must come out as a, b, c, d and fifo->count must be 0. That pins down ordering and a frame split across two reentrant calls.